The crash tests only cover conversion into the Deus Ex form, plain or with -ms. The tool can also take a converted mesh back with --to-unreal, but no crash case checks that an interrupted run leaves the mesh either untouched or fully converted. A case is wanted that runs --to-unreal -ms on a converted mesh and checks the same guarantees as the existing cases.

Right now crashCase builds each mesh with packedMesh in the Unreal form, stores predict(mesh, ms) as the expected outcome, and passes -ms and the base names as arguments. A reverse run needs a different input and a different prediction. Its input has to be a mesh already in the converted form, and its expectation has to come from predict with toUnreal set. So I add a toUnreal parameter that defaults to false, so the four existing cases keep their behaviour. When it is set, I put "--to-unreal" first in the args. I then make the mesh by running predict forward on the packed mesh and copying the converted anim and data into it, the same way the FailingCalls test builds its wide mesh. The prediction then becomes predict(mesh, ms, false, toUnreal), so it covers taking that converted mesh back.

The prediction has to be computed from the converted mesh, not the original packed one. Otherwise the test would expect the reverse conversion to give back the original input, and without -h it won't, because the dropped low bits come back cleared. I add one case to crashCases, "--to-unreal -ms", with -ms and one mesh in the same folder. The test then pins down that after a crash at any point the files are either the converted input unchanged or exactly what the reverse prediction says, with no leftovers.